Connecting a sandboxed agent to a world or an HTTP environment is not possible today. Both world.connect and the agent's HTTP environment connect refuse with an error saying the world capability proxy is not available yet in this build. Sandboxed agents should be able to join like unsandboxed ones. A sandboxed agent should reach the world only through a capability proxy of its own, and that proxy should be stopped again when the world is torn down or when the environment connection is released. The connect result should report the base URL the agent actually uses.

Right now join_directly throws kSandboxedConnectUnavailable as soon as agent.sandbox is set. world_connect has the same guard. Past that guard, both build an AgentConnectOptions field by field in nearly identical code: port, base path, name, effective run name, provider, model, session dir, base_url and internal_base_url both set to the same url, and run file. Each then calls world_lifecycle::connect_agent. The only sandboxed path on offer is join_through_agent_control, and a plain world connect has no path for sandboxed agents at all. Now that world_lifecycle::connect_agent_through_proxy exists, the guard is the only real blocker.

I want one shared helper, connect_agent_to_world, that both callers use. It checks the agent dir and fills the options once. It calls connect_agent for an unsandboxed agent, and connect_agent_through_proxy for a sandboxed one, passing agent.claude_native_sandbox and the extra routes. It returns a WorldJoinResult holding the connection, the base URL the agent actually reaches the world by, and an optional proxy. Two callers with the branch each would mean the duplication grows further, and the proxy ownership rules would drift apart. Ownership differs per caller, so the helper returns the proxy and does not keep it.

In join_directly I turn call.additional_routes into WorldCapabilityRoute values. Without a proxy I return the join as before, with empty env and connection. With one, I return the connection's env pairs and wrap the proxy in an HttpEnvironmentConnection. The environment connection then owns the proxy, so release_environment_connection must take it out with std::exchange and call stop(). That runs next to the existing cleanup of the proxy connection and the relay port kill, and it has to stay noexcept. In world_connect, a sandboxed agent first gets its sandbox_config cell set from the world's SandboxConfig, meaning deps root, weaker nested sandbox and the deps lib path. The proxy is then pushed onto world.capability_proxies, which the teardown and the World's destruction stop. The reported base_url becomes the joined one, either "http://world" or "http://world:{port}". internal_base_url stays the world url.

There are a few edge cases. If the provider build or the join fails after the proxy has started, connect_agent_through_proxy has to stop the proxy itself, as its header promises, so the caller never holds a half-started proxy. I should check that the proxy type is move-only and that std::optional moves work across both return shapes. A release that runs twice has to find the capability_proxy slot empty the second time, which the exchange ensures. world_connect passes no extra routes.

Tests should cover several things. A sandboxed world.connect now succeeds and returns the proxy base URL and ZORVANE_WORLD_HTTP_PROXY_PORT in env. A sandboxed Claude without its native sandbox also gets ZORVANE_CLAUDE_NATIVE_SANDBOX=0. An unsandboxed connect is unchanged, with base_url equal to internal_base_url. Releasing a sandboxed HTTP environment connection stops its proxy, and world teardown stops any proxies it holds.